When an automatic-trading pass places an order, it then sits in that pass through the order's feedback delay before reading the fill. A stop during that wait has to interrupt it, and the user is never told which orders are still open on the exchange. The same is true when the window is closed with an order outstanding. What I want is for the pass to send its orders and move on. Each order should stay on record as in flight, with its exchange id, and be asked about on a later pass, including after a restart from data.db, without the same order ever being placed twice. A stop or a close should tell the user which orders are still open, naming the exchange, the currency pair and the order id, so they can check them.

Today the pass places an order and then waits out a feedback delay before it reads the fill. The existing test shows this: it hooks the 5000 ms wait and spins until the stop token is set, then checks that the stop returns in under five seconds. Even when stopped early, the pass ends with a journal row of "市价买入/完全成交", the task's ymcs at 1 and sccjj at 7.2. So the pass blocks on one order's feedback while every other task waits. Its outcome on a stop also depends on how that interrupted wait resolves, and the user learns nothing about what is still open.

The cause is that placing an order and following it happen in the same step. The other files point to the split I want. RunRangeStrategyStep places the order and leaves it in the pending-order store with its orderId, with ymcs still 0. A separate FollowTaskOrders reads the order state on a later pass, and the records interface gains OrdersOf, RecordReads and RecordDust. An interruptible wait already exists, and shortening it would still tie the pass to one order. It also leaves the stop case vague, so I'm not keeping it. With no wait at all, a stop right after sending finds the orders plainly in flight, and that state is what gets reported.

For this test file, the stop test changes meaning. It should wait until at least one order is placed and every entry in PendingOrders(TaskDatabase()) reports InFlight(). It then clears the recorded message boxes and clicks stop. After that the worker must not be running and the caption must read "自动交易". Exactly one message should be shown. It starts with the stop text constant and contains the line "\n币安网 btc_usdt（订单号：order-1）". The top journal row should be "市价买入/未知", and ymcs should still be 0, because the order counts only once its fill is read.

The restart half sets OrderFeedbackDelay to 0, clears the task list and reloads from data.db, then starts trading again. It waits until task 100001 reaches ymcs 1, which means the in-flight order was asked about and found filled. The journal row should then read "完全成交" and sccjj should be 7.2. The second task may or may not have bought inside that window, so I pin the order count with bounds instead of an exact value: at most 2, and no fewer than were placed before the stop. That bound is what proves no order was repeated.

Closing the window needs the same treatment. A new test opens the market simulator, types 7.2 and presses once so a buy goes out and stays in flight. It then closes the main window and expects one message: the close text followed by the same exchange, pair and id line. I'm including the std::algorithm header for all_of and the pending-order store header for PendingOrders.

The simulator tests change too. Once a press no longer reads its fill, a second press has to ask about the first press's order. The step-at-typed-price test now presses twice, and it and the refused-buy test set OrderFeedbackDelay to 0. That way the follow-up read happens at once rather than being held back. Probably the delay now decides when an in-flight order is next asked about; I still need to confirm how it is read in the engine.